Several test files each define their own do-nothing WindowHost fake, and every copy repeats the same ten overrides. When the WindowHost interface changes, every copy has to be edited by hand. The tests should share one reusable window fake that can still log or count repaints.

Today this file's FakeWindowHost implements WindowHost directly. It stubs SetTitle, Show, ShowMinimized, Restore, Hide, Destroy and SetShape as empty. IsMinimized returns false, PostToUi runs the task inline, and Invalidate pushes "repaint" into the EventLog. CountingWindow and two NullWindow classes elsewhere are near-identical copies. The only difference between them is what Invalidate does: nothing, log, or increment an atomic counter.

I will put one shared fake in a support header, with an optional onInvalidate callback, plus a counter, so that CountingWindow can become a plain alias. FakeWindowHost then keeps only its constructor. The constructor sets onInvalidate to a lambda that captures the log by reference, which relies on the log outliving the fake, just as the old stored reference did. Because FakeWindowHost derives from StillWindow, the shared class must not be final. Other users must keep reading `invalidations` under that name. Tests should still see exactly one "repaint" per Invalidate, and PostToUi should still run tasks synchronously.